When two viewers share one settings file, closing one writes every standard setting and undoes what the other chose since it read the file. Command-line options also get saved for good. A reread after another viewer's write also drops choices made here but not yet written. Each viewer should write only what it changed plus any keys the file lacks, keep its own unwritten choices, and treat option values as lasting only for this run.

Today write_settings takes a const ViewContext and writes every standard setting. The only exception is colours while they came from the command line. Extension keys join the file only once they differ from their default. Because every key is rewritten, a second viewer's close overwrites whatever the first saved, using its own stale values. settings_from_ini likewise takes every key from the file, so a reread triggered by another viewer's write throws away toggles made here and not yet written. Options such as -W or -N simply set view.settings and then get persisted like any other value. The fix is to remember, per view, the value last read or written for each key. I also need to track which keys an option set.

Writing then covers keys that differ from that remembered value, plus keys the file lacks. A key set by an option is never written. Reading keeps a value that was changed and not written, as well as an option value. That needs mutable state, so write_settings and store_settings take a non-const view. note_option_value lets the option code mark section/key. A table of keys with getters and setters probably makes the per-key bookkeeping uniform. Tests should cover two viewers writing disjoint changes, a reread keeping unwritten choices including the editor command, and options never reaching the file.